Box resampling must return exact rounded averages for every window size, but the test for very large windows covers only one image reduced to a single pixel. Windows of 2^24 pixels or more, reductions to several output pixels, and very tall windows whose column sums exceed 32 bits need to match the reference resampler byte for byte, or output silently drifts on huge images.

Today each window's divisor is a RoundingDivider for its pixel count n. For 2 ≤ n < 2^24 it multiplies by ⌈2^64/n⌉ and keeps the high 64 bits, which is exact while sum + ⌊n/2⌋ stays below 2^32. For n = 1 it returns the numerator unchanged, and larger n divide plainly. A small DividerCache picks a divider for each window. I am reorganising this into divisor tables per target row: one set of fast tables, holding the last two window heights because heights take at most two values in a reduction, and a plain-division path for windows too large for the multiplier. The n = 1 case then adds the numerator through a mask instead of branching. A refactor this deep needs a stronger test than the current single 5000×4000 → 1×1 case.

The test should pin several things. It should check windows past the fast limit as one window (5000×4000 → 1×1), and uneven windows below that limit (5000×4000 → 3×2). It should check a 1-pixel-wide image of 16,843,010 rows, because 255 × 16,843,009 is 2^32 − 1, so those column sums cannot fit in 32 bits. I still need to confirm that the column accumulators are wide enough. That image should go to both 1×1 and 1×3. Setting the first byte to 0 and the last byte to 17 makes the first and last windows differ from the rest. Every case should be compared against testing::reference_box, with the sizes in the failure message.